Several problems around the Bluetooth link and sending need fixing, with device-level tests that prove each fix. When a link drops, the window keeps showing it as connected while the warning is on screen. A loss report from an old link can reset a newer one. A transfer cut short only says "传输出错" and does not say how much was sent. Text or timed sends can mix into a file transfer. Encoding follows the system locale. Closing the program leaves timed sending running. Users need the window to show the true state and to send text in a predictable encoding.

Today the device tests check only a narrow case. linkDroppedResetsWindow drops the link and checks that one box appears and the handle goes away. It does not check what the window shows while the box is open. timedSendingEncodesLikeASingleSend compares the written bytes with text.toLocal8Bit(), so it passes whatever the machine's locale is. writeFailureEndsTransfer expects the bare "传输出错". The disconnect callback in the widget emits bleDisconnectSignal for any link. It does not ask which link the report is about. So a report that is still queued can tear down a connection the dialog has just made.

The widget side gives each link a token and passes it as user_data to QB7720Ble_register_on_disconnect. It also clears the queued lost reports when a new link registers. The tests have to pin that down from two directions. In reconnectionDuringTheLossBoxIsKept, a box hook disconnects the lost handle and connects a second bridge from inside the box's own event loop. Then it emits bleConnectSuccSiganl on the setting dialog. After the box closes, the fresh handle must still be current, SbleDisconnectSignal must not have fired, and a loopback send must still work. In lateLossReportOfAnOldLinkIsIgnored, the link drops and the old handle is closed before the window processes the report. A new link is then installed through getConnectInfo. No box and no reset may follow.

The stronger link-loss test needs a Scripted peer and a serial configuration. The CTS, DSR and DCD boxes must be checked before the drop. The hook records label_BleInfo and the four modem inputs at the moment the box appears. The label must already read "当前无连接，请连接设备..." and every input must be cleared. Those hooks capture locals by reference. So cleanup has to delete and recreate the BoxRecorder rather than just reset its answer. Otherwise a stale hook could outlive the test that set it.

Transfers need a sink that is slow enough to still be busy when the test acts. I'll add addSlowSink: an le-1m link model with a 4 MiB transmit buffer, and a pause level equal to that buffer. In linkLossDuringTransferSaysIncomplete, a write can fail on the bus before the loss is reported. So the test cannot fix the order of the two boxes or the exact cause. It removes the loss box, then asserts that the other box says the file is incomplete. It parses the sent count and checks it against sentBytes(), and checks that the text ends with the total. It also checks that nothing further arrives. writeFailureEndsTransfer gets the same full wording with 0 of 5000 bytes.

For mutual exclusion, sendsRefusedDuringTransfer clicks send once plainly and once with timing checked. sendTiming gets re-enabled by hand before the second click, so the refusal cannot depend on the control being greyed out. Both clicks must give "正在发送文件，请等待发送完成或中断后再发送", and the sink must have received only 'F' bytes. The reverse case checks that a running timed send blocks the file button with "请先停止定时发送".

On encoding, the widget now defaults to GBK. The timed test therefore compares against the fixed GBK bytes for 你好. A data-driven loopback test picks display-menu entry 4 or 5; the separator occupies index 3. It checks both the bytes on the line and the round-tripped text. exitStopsTimedSending closes the window mid-send. The send timer must stop and no box may appear beyond the exit question. Finally, I'll point HOME at the temporary directory so the dialog's record file stays out of the real home.